When a TLS client's last handshake flight reaches the server in the same event-loop turn in which that connection's handshake read deadline expires, the server mishandles the connection. The two events race, and afterwards the server can stop serving new connections. This is hard to notice in production because it depends on timing, but one slow loop turn is enough to trigger it. The server should handle either outcome cleanly, either finishing the handshake or timing it out, and keep accepting and answering other TLS clients. We also need a test that reproduces the race reliably.

The server's TLS path arms the listener's readTimeout while a handshake is in progress. The fixture sets writeTimeout to 600 seconds, so only the read deadline matters here. The suspect case is a turn in which the socket becomes readable with the client's Finished and the deadline timer is also due. Whichever runs second probably finds the connection already completed or already torn down. The fix belongs in the server's handshake and deadline handling, and I still need to look at how the timer is cancelled when the handshake completes. What I can settle here is the test that pins the race down deterministically.

The handshake must end on a read, with no write by the server. In TLS 1.3 the server normally sends NewSessionTicket after it sees the client's Finished. That write would give the server another step and probably hide the path I care about. So in the fixture's selectCertificate callback I call SSL_set_num_tickets(ssl, 0) before using the certificate. That affects every test in the fixture. I believe none of them rely on resumption, but I should confirm that. The client context for this test also sets TLS1_3_VERSION as its minimum, because in a full TLS 1.2 handshake the server sends the final Finished, which is again a write.

To control when the last flight arrives, I want a client that runs OpenSSL over memory BIOs on top of a plain socket. It calls SSL_connect and forwards whatever it produces. On WANT_READ it feeds the next recv into the input BIO and calls SSL_connect again. When that call returns 1, the bytes it produces are the client's Finished. I keep those back and send them only when the test asks. A normal socket-attached SSL gives no point at which to hold that flight.

To make both events land in one turn, I open a second, ordinary TLS client and request a path whose handler sleeps 2500 ms on the loop thread. The listener's readTimeout is set to 1 second. The handler sets an atomic flag first, and the test spins until it sees the flag, bounded by kSafetyNet. Only then does it release the held Finished. When the loop wakes, the held client's deadline has passed and its final bytes are waiting, so both are handled together. The blocker's own response is read to make sure the loop resumes.

One round may not show corruption that only hurts later, such as a freed slot or a timer left behind. So I run the scenario twice and then open a fresh client that must be answered on another path. That final request is the real check that the server is still serving.

Two edge cases need care. The held client's deadline starts at accept, before the blocker connects. The blocker's handshake is quick, and the sleep is 2.5 times the timeout, so the deadline has passed by the time the loop wakes. Also, I do not assert anything about the held client's own result, because either a completed handshake or a clean timeout is acceptable. The requirement is only that the server survives and keeps answering.